The markup element table still maps Button, CheckBox, RadioButton, RepeatButton, Image, TextBlock, Slider and TextBox to nothing, so those elements produce no controls. Markup needs to create them, preset a slider's position before the window exists, and let callers and tests inspect which images each control loaded.

The slider class keeps its position in m_fPosition, but the only way to set it goes through logic that clamps the value. Markup reads the position attribute before the control has been created and before its range is fully known. A clamp at that point would probably damage the value, so I want a plain setter, PresetPos, that stores the number unchanged and leaves clamping to creation. The bar images (m_barNormal, m_barColor, m_barDisable) and the first thumb image are private unique_ptrs. I am adding const accessors that return raw pointers, which exposes them without handing over ownership. The button gets a matching GetImage keyed by a Look enum, plus a getter for its check tooltip text.

Once the element table points at the new factories, tests should pin down three things. Each of those element names should yield an object. A preset slider position should survive unchanged until creation and then be clamped. After parsing, the image getters should return non-null for images the markup supplied and null for images it did not.